When a transfer goes through a proxy and the proxy refuses the CONNECT, the user and the log should learn that the proxy refused the tunnel, with its HTTP status. The proxy's answer should also count against the same framing limit as other non-body bytes, so a runaway answer is cut off.

The framing check, refuses_framing, takes what the connection brought minus the body. It refuses once that exceeds framing_allowance plus an eighth of the body. Its comment defines framing as what came after the headers beside the body, meaning chunk-size lines and their extensions. I am changing the transfer to count a proxy's answer to CONNECT against this allowance, not as the server's header lines, and the counter becomes received_framing_or_body_. A refusal then ends the transfer with the proxy's status once its status line is in.

The formula itself stays as it is. A proxy's answer has no body, so body_bytes is zero and the bound is just framing_allowance. The comment calls that a mebibyte, which leaves room for any real proxy's answer. A separate proxy limit would only duplicate this one, so I only rewrite the comment to say that the proxy's answer counts here.

Tests should pin down three things. An endless proxy answer is cut by framing. An ordinary refusal such as a 407 with a body is reported with its status, not as a framing cut. Chunked bodies still pass as before.